When a pack is killed partway, for example by a signal, the crash of a machine or an out-of-memory kill, the temporary file it was writing stays beside the archive as "<archive>.<pid>-<n>.tmp". Nothing ever removes it. These files pile up and waste space, and when the archive is written inside the folder being packed, the next pack can even pick them up as input. The next pack of the same target should clear away temporaries left by writers that no longer exist. It must leave alone any temporary that a running process may still be writing, and it should let callers recognise such names.

Today AtomicFile writes into a temporary named "<target>.<pid>-<n>.tmp" and renames it on Commit, or removes it in Abandon. Both only run in a process that lives long enough to reach them. A writer that is killed leaves its temporary behind, and no code ever looks for such leftovers. The pid in the name is the useful part: it tells me which process owned the file, so I can ask whether that process still exists instead of guessing from file ages. An age threshold would either keep junk for a long time or delete a slow writer's file underneath it.

I first need one strict parser for the name form, shared by a public IsTemporaryName and the cleanup. Reading from the end, the name must finish with ".tmp". Before that comes a non-empty run of digits preceded by '-', then a non-empty run of pid digits preceded by '.'. There must be at least one character of target before that dot, and that character must not be a '/'. I cap the pid at nine digits so that std::stol cannot overflow and the value fits a pid_t. IsTemporaryName also takes an optional target suffix such as ".trvd", which lets the packer tell an archive's temporary from another file's.

RemoveStaleTemporaries resolves links with resolveLinks, the way Open does, so it looks in the folder where the temporaries actually land. It splits the resolved path into folder and base name. A bare name means "." and a path without a folder part. It reads the directory and keeps only names that start with "<base>." and parse, and whose target length is exactly the base. That excludes "other.trvd…" and "out.trvd.x<pid>…". For each one, kill(pid, 0) failing with ESRCH marks the writer as gone. EPERM means the process exists under another owner, so that file stays. A reused pid only keeps a stale file until a later run. I collect the names first and unlink after closedir, so the directory never changes during readdir. A folder that cannot be opened simply yields 0, and the function returns how many files it removed.

This needs <dirent.h> and <signal.h>, plus the two declarations in the header. The folder packer should call the cleanup on the full archive path before it lists the folder, and it probably should use IsTemporaryName to keep archive temporaries out of the listing. That part still needs a look.

Tests should pin down the name forms with a table: a missing serial or pid, a wrong separator, a trailing "tmpx", a ten-digit pid, a bare ".123-4.tmp" and a wrong suffix. For the cleanup, a dead pid comes from a forked child that has been reaped. Two dead temporaries of the target are removed, and the live process's file, the other target's file and the non-matching name survive. A second call removes 0, and so does a target in a missing folder.